Opening an XML file has two faults. When the record layout cannot be built because memory runs out, the caller sees "cannot open" instead of an out-of-memory error. A file whose root element is empty, such as "<root/>", does not start input correctly. Both should work: memory shortage is reported as such, and an empty root opens normally.

Today `find_layout` retries with the ".xml" suffix stripped whenever `parse` returns no layout, whatever the reason. That retry duplicates the name and parses again. After a memory shortage this is wasted work, and it can replace the real failure. `xml_sopen` then sets `kCannotOpen` without condition and overwrites whatever error was recorded. The layout builder is being changed to call `brelrt::shortage()` on allocation failure, which probably leaves `kOutOfMemory` in `file_error()`. I still need to confirm that. Given that, I skip the shortened-name retry when the error is `kOutOfMemory`, and in `xml_sopen` I keep `kOutOfMemory` and fall back to `kCannotOpen` only for other errors.

`start_input` keeps calling `xml_parse_to_next` while `parser->depth == 0`. For "<root/>" the start and end tags come in one step, so depth is 0 again afterwards. The loop then keeps parsing past the root until some error stops it. Waiting on whether the root start tag has been seen fixes this. I will loop on `parser->root` instead, and I need to check that the parser sets `root` even for a self-closed root. Tests should cover opening a file with an empty root, and a simulated allocation failure during layout building that must surface as `kOutOfMemory` without the retry.